Teachers projecting the module windows in class have no easy way to get a picture out or walk through a simulation. Today the frame offers no way to copy the drawing, save it as a PNG, advance one tick while paused, or go full screen. Wanted: Ctrl+C, Ctrl+S, the right arrow and F11 doing those things, plus a context menu on the picture offering the first three. The menu must not appear where the picture's mouse buttons are already in use, as with Module 1's measuring tool.

The module frame today only wires the window's buttons and timer. Nothing exposes the picture as an image, and a paused simulation can only resume, not step. I'll add public operations for stepping (which calls Timer1_Timer only when runState() is Paused, and does nothing otherwise), copying, and saving. Saving goes through a dialog that offers a suggested "modulN-<time read-out>.png" name, with blanks and characters a file name can't hold stripped out. savePicture writes the file so that a failure leaves nothing behind, reports why in a message box, and returns false. The image comes from the PictureWidget at the window's device pixel ratio.

The keys should not be global shortcuts. If they were, a text box would lose its own arrow keys and copy. So the menu's actions carry the shortcuts only for display, with WidgetShortcut context, and the real handling goes through the form's new onKey hook after the focused control has declined the key. For →, I set the text by hand, because Qt would name the key in English. The context menu needs the client to report whether it currently uses the mouse, so FrameClient gains a pure virtual usesMouse() that every module window must implement. Tests should pin down:
- stepping advances exactly one tick only while paused;
- the suggested name contains no illegal characters;
- a failed save leaves no file;
- no menu appears when usesMouse() is true;
- a focused box keeps its own Ctrl+C and arrows.